Building a BRep from a solid, line edges and facets gets two things wrong. First, if a corner lies on the border of one surface region and strictly inside a later one, the later surface should record that corner as an internal, and the model should pass the BRep consistency check. Today this case needs checking and fixing. Second, the boundary lines of each surface should come out in a deterministic order: the order in which each line's first wireframe edge appears. That order must not depend on the solid's edge order or on polygon order, so that results are reproducible and testable.

The builder works in stages. It builds the wireframe from the given line edges, then surfaces from the facets, and then registers boundaries and internals for each surface. I suspect two weak spots. The first is in how corners inside a surface are found. A corner is a vertex where three or more line edges meet. If that vertex has already been met on the border of an earlier region, it may be treated as done or as a border vertex everywhere. Then the later region, where the vertex sits strictly inside, never gets the internal relation. I need to read the internal-corner detection to confirm whether its bookkeeping is per region or global. My guess is that a per-region check is the fix: "on this region's border" versus "interior to this region".

The second issue is the order in which a surface's boundary lines are added. It probably follows whatever order the surface's border edges are met in while walking polygons. That makes the order an accident of the mesh. The wireframe order is a stable order the builder already owns. Ordering each surface's boundary lines by the first wireframe edge of that line that lies on the surface border gives a clear rule, and a test can state it independently. I could sort by line uuid instead, but uuids carry no meaning and would make the output harder to follow. Wireframe order ties the result to the input lines.

For the corner case, the test scene is a lone triangle (centre, (1,1,2), (2,2,2)) followed by the z = 1 plane. The line edges are the border edges of the union of those facets, plus one extra edge from the centre to the origin. With that extra edge the centre has at least three line edges, so it becomes a corner. It lies on the triangle's border and strictly inside the plane. Putting the triangle first in the facet list matters: it makes the border encounter happen before the interior one. The test expects two surfaces and exactly one internal on the second. That internal's vertex 0 must map to the centre's unique vertex, and the consistency check must pass.

For ordering, the test reuses the quadrants fixture and reverses the line edges. After that, wireframe order matches neither the solid's edge order nor polygon order, so an accidental match cannot hide a bug. The test runs the build stages by hand so it can reach the builder's wireframe and its vertex and line mappings. For each surface it gathers the unique-vertex pairs of the mesh's border edges. It then walks the wireframe edges in order and collects each edge's line uuid the first time the edge's sorted vertex pair is on that border. The collected list must equal the model's boundaries for that surface, in order.

Edge cases include a line that touches a surface only at an endpoint and should not count as a boundary. Comparing whole edge vertex pairs, not single vertices, rules that out. Another is a line that borders a surface along several edges; deduplicating on first sight handles it. The test also depends on the builder exposing its wireframe and its vertex-id and line-uuid mappings. If those accessors are missing, I add them in the builder's header. The test file also needs the absl flat_hash_set include.

Beyond these two tests, the existing tests in the file should still pass unchanged, since both fixes only refine per-region checks and ordering. I should also make sure the ordering change does not slow down large models. Building a map from border edge to line once per surface keeps it linear.